The exit confirmation in Form1 compares the message box result against private magic numbers (7 and 4) declared locally. Readers have to guess what they mean, and they could drift from the real Windows values. The check should use the standard, named message box constants.

Right now ConfirmExit calls forms::MsgBox with kYesNo, which is 4, as the button style. It returns early when the result equals kNo, which is 7. Both constants sit in an anonymous namespace at the top of the file. The values match the Win32 MB_YESNO and IDNO values, but a reader has to know that, and nothing ties the local copies to the platform definitions. I'll drop the anonymous namespace and pass MB_YESNO, then compare against IDNO. That keeps the behavior identical and makes the intent readable. I'm not keeping the local constants as aliases, because that would only add indirection.

I still need to check that MB_YESNO and IDNO are reachable in this file, probably through a header the forms layer already includes. If they aren't, an include is needed. I should also check that the type MsgBox returns compares cleanly with IDNO without sign warnings. A test should confirm that answering No leaves the form loaded and that answering Yes calls Unload.